When a single part file is opened and a manifest sitting next to it cannot be read, the set is silently rebuilt from the numbered sibling files. This can give a wrong or incomplete set. The user should instead be told that the manifest is damaged.

In the one-part branch of findPartSet, I loop over the candidate manifests. For each one I call readManifest, and I only use it if it parses and lists the opened file's name. When readManifest fails, the loop just moves on. If no manifest matches, the code falls through to numberedName and guesses the set from the sibling numbers. So a corrupted manifest that really did describe this set gets ignored. The user then gets a guessed set with no hint that anything is wrong, even though `why` already holds the reason for the failure.

The fix is to stop as soon as a manifest fails to read. I set problem to SetFault::ManifestDamaged with the manifest path and `why`, then return std::nullopt. I cannot check whether a damaged manifest lists the file, because its contents are unreadable. So any unreadable candidate has to count as blocking. This also means an unrelated broken manifest in the same folder now stops the fallback, and I accept that.

I still need to check that SetFault has ManifestDamaged and that callers report it. I also want to see which files are collected into manifests, since that decides what counts as "ours". Tests should cover three cases: a corrupt manifest next to numbered parts reports ManifestDamaged with that manifest's path; a valid manifest that lists the part still resolves through fromManifest; and a folder with no manifests still falls back to the numbered siblings.